Reading and writing store files still means holding each file whole in memory. A file is read completely into one byte array before anything parses it, and a document is built completely before a single byte goes to disk. For long documents such as manifests, that memory cost grows with the file. Reading should be possible a piece at a time, with the same refusals and size bound as today: no blocking on open, no special files, no links where refused. Writing a new file should also be possible a piece at a time through a bounded buffer, failing cleanly once a size limit would be passed.

Today `readRegular` does everything in one function. It opens the file the non-blocking way, refuses anything but a regular file and anything over `maxBytes` by its `stat` size, and then fills a `QByteArray` sized to the file. It doubles the array only if the file grows while being read. It also checks `filled > maxBytes` when the array is full. On the writing side, `writeAndClose` loops `::write` over a whole `QByteArray`. `replaceRegular` opens its `.new` file with `O_EXCL | O_NOFOLLOW` and hands it the whole array. There is no way to read or write a part of a file, so every caller must have the whole document in hand.

The fix on the read side is to split opening from reading. An `openRegular` does the opening and checks and returns an object that owns the descriptor, remembers the `stat` size, and reads pieces on demand. That object counts what it has read and fails with `file_too_large` as soon as the count passes `maxBytes`. The bound then holds for any reader, not only the whole-file one. `readRegular` becomes a thin loop over it, which keeps its behaviour: the buffer still starts at size+1, grows to at most `maxBytes + 1`, and any read past the bound fails inside `read` before the buffer can fill up. I could have wrapped `QFile` or a std stream instead. But the refusals for links and special files and the non-blocking open are already written here, and a parser can take a `std::streambuf` over this reader. Returning the reader inside a `Result` needs `FileDescriptor` to be movable. I will add a move constructor that leaves the source at -1 so its destructor closes nothing.

For writing, calling `writeAndClose` once per piece would cost a system call for every small JSON fragment. Instead the new-file writer keeps a 64 KiB buffer and appends pieces to it. When a piece does not fit in what is left, it flushes first so the order is kept. A piece larger than the buffer, or as large as it when the buffer is not empty, goes straight to `write` from where it is, without being copied. The size bound is checked before anything is counted or buffered, so the file never goes past `maxBytes`. The first error sticks: later writes return false, and `close` reports that error. When no error has occurred, `close` writes the remaining buffer through `writeAndClose`, so a failure that shows up only at close is still reported. The writer opens with the same flags `replaceRegular` uses, so `replaceRegular` can switch to it directly. `writeAndClose` takes a `QByteArrayView` so that both a buffer and a caller's array can be passed.

One edge case is an open that fails. The error is recorded in the constructor and returned by `close`, and every `write` after it does nothing. Another is a write error during a flush: the buffer is cleared anyway and the descriptor is left for the destructor to close. The file is then incomplete, which is acceptable only because callers write into a folder of their own that is removed on failure.

Other code has to follow. The storage `writeFile` currently opens with `O_TRUNC`. Moving it to the new writer means it fails if anything already exists at the name, so I still need to check that no caller relies on overwriting. A streaming `writeFile` can hand the writer to a JSON producer. The manifest reader can parse from a `streambuf` over the reader instead of from a whole array, and it has to report a read error even when the parser stops quietly at end of file.

Tests should cover these cases:
- a file of exactly `maxBytes` is read, and one a byte longer is refused;
- a file that grows past the bound while being read fails;
- a run of small writes and a write larger than the buffer, mixed together, produce the bytes in order;
- a write that would exceed `maxBytes` fails and leaves the file no larger;
- an existing file or link at the new name makes `close` report an error.